Each layout item currently carries the current record's value and its stored position. That mixes the field definitions with per-record state. The current record's values, header, loaded and modified marks should live with the current record, separate from the layout. The layout round-trip test should then check that opening leaves every item's value empty, with the item's field id and value type.

Right now readItem in the layout reader initialises item.valuePosition to noPosition. It also builds item.value from the item's fieldId and valueType and calls resetValue on it. The layout test asserts the position and the value's field id and value type on each item. Once the current record's values move into store.current, indexed by item, the layout reader should stop touching values. It should read only what the file defines. Code that borrowed layout.items[i].value as a template for an empty value now has to build one from fieldId and valueType. The wanted-values setup in the search code is one such place. readControl takes the stored value and its position as parameters instead of reading them from the item.

For this test, the per-item checks move to db.current.valuePosition[i] and db.current.value[i]. After opening, each position should still be noPosition, and each value should carry the matching item's fieldId and valueType. The existing row, left and width checks on the item stay as they are. Something at open time must now size and fill the current record's arrays. That probably happens in the open path, and I need to check it does so for every item kind.